Music decoding happens on a background worker, and tests cannot control how long a decode takes. So nothing checks what the music buttons and undo history do when the user clicks "Delete Music" or play while a long file is still decoding. Tests need a way to hold a decode in progress until they release it.

Today WaveLayer::OnLoadMusic queues a call to WaveLoadWorker::Load on the worker thread. That call always decodes through Wave::Load, with the cancel flag set around it. A test cannot pause in the middle of a decode, so the state where the buttons are disabled and clicks should be ignored is never reliably reached. I want a test hook that replaces the decoding step with a callable. Its signature takes a Wave and a path, so a test can block on a semaphore and then call Wave::Load itself. When no callable is set, the real path stays exactly as it is. The cancel flag, the move to the answer thread and the emitted signal stay as they are.

The callable runs on the worker thread, so it must not be read from the layer while a load is running. I copy m_decoder into the queued lambda when the load is requested. Then SetDecoder only affects loads requested after it, and I say so in the header comment. The test should start a slow decode and check that add, delete, play and stop are all disabled. Clicks on them should record no undo step. After the decode is released, an add and then a separate delete should undo in reverse order.